The path-search benchmarks cover the worst case a level offers and one frame of a hundred units in the shipped level, where the player can be reached. Nothing measures the frame the game actually struggles with: a hundred units whose target, the player, is walled in, so each search has no way through. The game's PathFinder is meant to answer such hopeless searches at once instead of trying every reachable cell, and we need a benchmark that shows this for both the game's finder and the plain reference finder, so the gain is visible and stays that way.

Right now `hundredUnitsOneFrame` builds the shipped level itself, collects the unit cells from it, and runs one search per unit each iteration for whichever finder it is given. `pathHundredUnits` and `pathHundredUnitsLiteral` are its only users. In the shipped level the player is presumably reachable, so no search ends in "no way". That is exactly the case where PathFinder now behaves differently. It labels the grid's connected open regions and skips the search when the target's region can't be reached. The plain finder still expands every cell it can reach before giving up, so neither existing benchmark exercises the difference.

I'd rather not copy the template for a second level. Instead `hundredUnitsOneFrame` takes the grid as a parameter. The two existing benchmarks pass the shipped level. Two new ones, one per finder, pass a level with the player walled in, built by a helper in this file. The file's header comment should name the third scenario too. Grid ownership needs a look: `worstCase` ends with `MapGrid::release(grid)`, and the grid that `hundredUnitsOneFrame` now receives still has to be released somewhere.

For the sealed level, the walls around the player must not land on any cell that `unitCells` returns. Every unit should also sit in a region other than the player's, so that each search really is hopeless. Because the grid doesn't change between iterations, the finder built before the loop labels regions once (`refreshRegions` relabels only when the grid differs from the one it last labelled). After that it only compares the grid. That matches a game frame on an unchanged level, which is what I want to measure. Correctness belongs to the PathFinder tests, not here: a sealed target leaves the answer alone and makes no choices, and walled starts look at their neighbours' regions.